Some source files no longer match the project's clang-format output. In one form, a label style initializer is packed onto two lines where the formatter lays it out differently. Re-running the formatter therefore produces unrelated churn. The code should pass a format check with no behaviour change.

In the Form1 constructor, the `note` LabelStyle is written as one brace-initializer wrapped by hand across two lines. The formatter breaks it so that each member goes on its own line, aligned after the opening brace: the face/size pair, `look::DarkGrey`, the empty background, `false`, the alignment flags and `true`. I am adopting that layout. The values and their order stay exactly the same, so the label still uses ArialRounded 9 in dark grey, aligned left and top, with the final flag set.

I am not wrapping this in a `clang-format off` block. That is what the other file does for its table of styles, but there the aligned trailing comments help readability. Here a single initializer gains nothing from that. The `header` style line already fits and stays as it is. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still succeeds.